Parameter names in the reader sources follow the old convention of a capital A prefix: AFileName, AHead, ALine, AText, AItems and so on. Elsewhere in the code, members carry an f prefix (fHeader, fPrecipitationID), and locals are lower case. The A prefix clashes with that and reads like a type or constant name. It also makes reviews noisier when code moves between files. I want every parameter in the met-statistics reader, and in its neighbouring readers, renamed to a lower-case a prefix, in both declarations and definitions. Behaviour must not change.

Today the met-statistics reader names every parameter with a leading capital A. The anonymous-namespace helpers IsRow, IsCountRow and IsDamagedCountRow take AItems. IsAKSPrecipitationLine takes ALine. TMetStatReader::Create takes AFileName, ParseDateRange and ExtractCoordinates take AText, and Recognises takes AHead. The same file already uses fHeader, fPrecipitationID and fRainDispersionClass for members and plain lower case for locals such as items, kept, result and value. So parameters are the one group out of step.

The goal is a pure rename to a lower-case a prefix: aItems, aLine, aFileName, aText, aHead. I am keeping a prefix rather than dropping it. The prefix marks a parameter apart from a member or a local, and that matters in these bodies because locals like line and items sit next to the parameters. Losing the prefix would invite shadowing: Recognises has a local called line, and IsAKSPrecipitationLine's parameter would become line too.

Every use has to follow each rename, and that includes uses inside lambdas and function-try blocks. ExtractCoordinates is defined as a function-try block wrapped by KAVREL_WRAP_METHOD. Its parameter appears in the range loop and in the fallback return, where the text itself comes back when no coordinate is found. Both uses must change together. The count_if and all_of calls in the row checks use aItems both for the range and in the IsRow guard. The AKSSectorColumns comparisons and the three-quarter threshold stay exactly as they are.

The header declarations have to change as well: Create, Recognises, ParseDateRange, ExtractCoordinates and the free IsAKSPrecipitationLine. Strictly, C++ does not need names to match between declaration and definition. But the doc comments above them sit next to the names, and a mismatch would be confusing. The overrides CheckFormat, ReadHeader and Execute take no parameters, so they need nothing.

The other readers should be renamed in the same pass so the convention is uniform. The TD3505 reader covers CheckDateField, LineDecodes, Create and DecodeColumns with its column arguments. The MET144 reader covers Create, LineShape, LineLayout (whose lambda captures the line by value), FileLayout and Recognises. Members with a capital F, such as FLocation, FDateRange, FLine and FIsCD144, stay as they are here. That is a separate question. Any remaining A-prefixed parameters in other readers or in the TKavrelReader base probably still need a look.

For tests, nothing new should be needed. The existing recognition and reading tests should pass unchanged, because no behaviour moves. In particular, the test suite should cover four things: a header followed by count rows is recognised, a row of 36 items with most of them integers is taken as a damaged count row, the Niederschlag:/Precipitation: line is matched in any letter case, and ExtractCoordinates returns the original text when it holds no integer above 100000. A clean build with shadowing warnings on would confirm that no rename collides with a local.